The hero's controller selector does almost nothing yet, and taking cover a second time reuses the old cover controller with its leftover state. Each fresh entry into cover after leaving it should start clean, and player code needs to reach the free and aiming controllers, e.g. to check whether he is rolling.

Today SwitchToParapeted builds m_Parapeted on first use and afterwards only calls Init on the same object, even after a LeaveParapet. Stale parapet and input state can therefore carry into the next cover. The header has getters for the parapeted and fighting controllers but none for the free and aiming ones. Root motion needs the free controller to know if he is rolling.

A null check on m_Parapeted cannot tell "still in cover" from "left cover", so I'm adding a bool member, m_ParapetedReusable. LeaveParapet clears it and the next entry builds a new controller. Re-entry while still parapeted resets move inputs and calls Init on the same one. I don't destroy the controller inside LeaveParapet, because that call probably comes from within the controller's own update. The old one is freed only on the next entry, when nothing points at it. I'm updating the header comment to match and adding GetFreeController and GetAimingController. A test should check that enter, leave, enter gives a different controller, and that two entries without leaving keep the same one.